The QD3 read tests currently describe the heats they write in their own small spec struct. The capture writer and the benchmark describe a heat in a different way. Because of that, the tests may write files that differ from what a real capture produces, for example in the header rate or in the local times. The read, draw and damage tests should start from the same shared heat description the writer uses, and then change only the fields each case cares about.

Today the draw test fixture builds a default-constructed HeatSpec. It sets interlaced, rotated, width or height on it and passes it to Write_Heat. Its Open helper takes a const HeatSpec&. The defaults therefore belong to the test support, not to the writer's own description of a heat. The rate and interlace rules now live in a shared frame timebase, so a test-only spec can drift from what the writer actually produces. Moving the tests onto kvheat::Heat keeps them on the one description.

In this file, Open will take a const kvheat::Heat&. Interlaced() will start from Read_Heat() instead of a bare default, so every case begins with the fixture's standard heat before it flips interlaced. TurnedCameraDrawsTurned, the other-row-size case and the larger-frames case will hold kvheat::Heat and still set rotated, width = 41 or height = 80 as they do now. I start from Read_Heat() rather than a default-constructed Heat because a plain Heat probably lacks the read fixture's chosen defaults. Those defaults include the quality and local times the read test checks through kvheat::Local_Of.

The damage and read tests change the same way. The read test also switches Write_Heat(name, {}) to Write_Heat(name), which means the support header needs to offer that overload. Apart from the type, the draw tests should pin down the same things as before. The field picture must be remade once for taller frames. A turned picture with a different row size must be reported once and draw no box.